The screenshot tool that renders each scene of the slot machine for review never notices when a widget's font silently falls back to a different face. When that happens, text is drawn heavier or wider, so the pictures stop matching the program. The menu screens, the options window, no-credit, the free-spins sequence and the largest-meters scene are also captured only at window size, never at the full-screen 1920 x 1080 zoom. The tool should report every font fallback and fail the run when one occurs. It should also cover those scenes at full-screen size, including the free-spins offer banner.

Right now the scene tool builds a Scene, drives the machine through a virtual clock and calls savewidget to write a PNG for each moment. Its exit status depends only on whether every check passed. Nothing asks which face Qt actually chose for each widget. A label that asks for one family and gets another still saves without complaint, so a missing or misnamed font reaches review unnoticed. The options window is saved with its own grab-and-save code instead of Scene::savewidget, and it is never zoomed.

I want the check to run after each picture is painted, because by then the fonts are the ones actually used. I'll wrap Scene::save so it calls a face check on the window once savewidget returns. The check walks the top widget and its children and skips anything hidden from the top. It only looks at widgets that draw text: QLabel, QAbstractButton, QGroupBox and QLineEdit. Picture boxes have fonts that nothing draws with, so checking them would only raise false alarms. For each of these I compare the family the widget asks for, case-insensitively, with what zarn::givenface reports for its font.

Family-name matching does not work for the machine's named faces, because those widgets ask by a name that maps to a preferred real face. For a Zarn, I'll loop over controls().fonts and compare givenface against preferredface of the named family. The pictures painted through art/paint also need a check: titleFont, serifFont and comicFont should resolve through QFontInfo to DejaVu Sans, Liberation Serif and Comic Neue, the first face in each list. I check these once, at the end of the run.

Each mismatch prints a FALLBACK line with the scene, the widget's class and name, the family asked for and the family given, and adds to a counter. The program then exits non-zero if there was any fallback, as well as on a failed check. That turns a visual drift into a hard failure.

The scenes that should also run at full screen are paylines, paytable, menu, options and no-credit. I'll loop each over zoom 1.0 and 1.8 and add a "-full" suffix to the file name. At full zoom I only save payline 14, since three near-identical large pictures would add little. The options window is a separate top-level window, so I zoom it the way the machine does in full screen, with zoomwidgets. I save it through Scene::savewidget so it gets the same handling as the other pictures, then check its faces directly. The about window already saves at both sizes, so it gets the face check too. The old single-size blocks for paytable, menu and options go away, since the loop replaces them. Free spins and largest-meters get the same zoom loop.

In the free-spins sequence I also want the moment the offer banner blinks on, before the accept buttons appear. I'll advance the clock until flashfrees1 is visible, then require lblspinswon to be visible as well before saving. The test's contract is simple: every scene writes its file, and the run reports zero fallbacks. On a machine missing one of the named faces, the run should list exactly which widgets fell back and exit non-zero.